When handing in times out, the seat asks "上交试卷失败，你要重试吗？" with a yes/no choice: yes retries the hand-in, no restarts the exam. If the console then confirms the sheet anyway, for example through a resend after a reconnection, the exam ends and the seat returns to the login window, but the question stays open. Answering it acts on an exam that no longer exists. When the window resets, any open question should close, and nothing should follow from it.

Today Box ignores its owner and hands the text straight to SkinMsgBox parented to the login window. That placement is deliberate, so a box survives the exam bar going away. But it also means Reset has no handle on the box. After OnHandInTimeOut asks, a MSG_HAND_IN_OK can arrive and run Reset. The exam window is closed and deleted, yet the question keeps waiting. When it returns, OnHandInTimeOut only checks whether self is still alive, and then retries or restarts an exam that has already been stored. I could special-case the hand-in box, but any question asked during an exam has the same problem. So I'll have Box build the TMsgBoxDlg itself, centre it on the login window, and record it in a list of QPointers while exec runs. Reset then rejects every live entry. QPointer covers a box that is already gone. Box maps every result other than ResultYes to ResultNo, so a rejected box reads as "no".

Reading "no" is not enough for OnHandInTimeOut, because "no" means restart the exam. It needs to tell a real answer apart from a reset. I'll snapshot FSession.Resets() before asking and return early if the count changed. That assumes the session counts resets; if it doesn't yet, it needs to. The header needs the list and a forward declaration of TMsgBoxDlg. A test should trigger the time-out question and send MSG_HAND_IN_OK while it is open. It should then check three things: the box closes by itself, no further modal appears, and the seat ends at the login panel with no pending sheet stored.